When the computed table holds rows in other units than the speed column's (for example "Kts" against "m/s"), nothing records which rows those are. The units a row was written in should travel with that row as it scrolls, so the readout can mark it beside its speed.

GridRows keeps each row as two QStrings in m_cells. push shifts rows toward the far end and writes columns 0 and 1 into the newest row. setRowCount either resizes at the far end when scrolling down, or inserts or erases at the front otherwise. A units word kept beside the grid would drift out of step when rows shift or the count changes. So the word has to live inside the row. I widen the array to three, with column 2 holding a tag that setCell and the painter never show. This way resize, insert and erase carry it along with no extra bookkeeping. The insert in setRowCount has to build a three-element array now.

push takes the tag as an optional last parameter defaulting to empty, so the existing callers keep compiling, and an untagged push clears whatever tag the reused row had. tag(row) returns an empty string for an out-of-range row. The pane's speedUnitsMark will probably read this, and that still needs a look. A test should push tagged and untagged rows in both directions, grow the grid at the oldest end, and check that each row's tag follows its sample while new and untagged rows read empty.